Saving an XML document can still replace the old file with a truncated one when the disk runs out of room and the document is small enough to sit in the file's write buffer. The save should fail and leave the old file untouched, whatever the document's size.

SaveDomDocument opens a QSaveFile buffered. It writes the bytes and checks that write reports them all, that flush succeeds, and that the file's size equals the byte count, and only then replaces the old file. A short write (a full disk, a file size limit) is not an error to Qt's file engine. A large document hits the limit during write itself, so that case is caught. A small one fits in the buffer, so write reports success while nothing has reached the disk. The flush and size checks probably do not catch the loss either. The remainder is then flushed at commit(), where the short write goes unnoticed and the cut file is renamed into place.

Rather than adding more checks around the buffer, I open the file with QIODevice::Unbuffered. Every write then goes straight to the engine, and the size on disk shows whether all the bytes arrived. I keep the flush and size checks as they are and move the comment to the open call. The test becomes data-driven, with a large document over a 100-byte limit and a 200-character one over a 64-byte limit, and it restores the old SIGXFSZ handler afterwards.